Several PostgreSQL test fixtures each carry their own copy of the code that opens a login's connection, natively or through psqlODBC, and the code that closes and forgets it. The copies have drifted apart. Connecting should work one way for every suite, so a fix lands once and the suites agree.

In this file, Login builds a QPSQL connection to the test server's socket directory and port as qv_tree on the postgres database, opens it and returns it. A local Drop closes and removes the named connection. Other suites hold near-identical copies: Native, Odbc, Open and Reader. Two suites also keep their own Paths, and those differ. One adds the ODBC option sets whenever psqlODBC is installed. The other also requires QtSql's QODBC driver. Because the shared base fixture gets a single OpenAs(name, user, database, odbcOptions) and a shared Drop, this Login shrinks to a call to OpenAs with a null options pointer, and its Drop goes away.

The shared Drop takes a QString, so the existing calls that pass const char* names should still compile, though the call sites still need a look. Login's behaviour must not change: native, qv_tree, postgres, opened before it is returned. The unified Paths reports a failure when psqlODBC is installed but QODBC is missing, which affects the suites that use it, not this one. The existing tests that log in here should pin down that the connection still opens.